Each stored setting's section, key and default are written out in several places: the settings dialog's variable setup, the View menu's break-at-poles choice, and the command line's reading of the settings file. These copies can drift apart silently. Each setting's storage location and default should be stated once and taken from there everywhere, so they can no longer disagree.

Today TOptionDialog::CreateVariables sets each variable's place by hand. It calls SetSection, SetGlobalName and SetDefault with string literals like "Appearance" and "Element_Color", plus the scattered kDefault… constants. Break_At_Poles already has its own separate section and key constants. The duplication is the risk: a renamed key in one spot would leave the file unreadable to another. I'm gathering each setting into a single TSettingKey<T> description next to its extern value, holding section, key and default. The dialog then calls one Describe helper per variable instead of three setters. Min, max and length are dialog-specific, so I leave them as they are.

Defaults change type with this. Output_File's default becomes a string_view, so tests that reset values need std::string(kOutputFileKey.Default). Color and bool defaults are read through .Default. The other consumers also need updating: the View menu, the command-line loader and the tests that used kDefault…. Save as now goes through SetOutputFile rather than the variable directly, and the reset test should use it the same way. The tests should pin down that stored values still load from and write back to the same sections and keys.